The table of base-name cases in the PathNames test is packed several entries per line in aligned columns. That packing differs from how the project's formatter now lays out such tables. It makes each case hard to scan and produces noisy diffs when a case is added. The cases should read one per line, with no change to what is tested.

The test BaseNameDropsDirectoryAndExtension checks a table of path/name pairs. The cases cover a backslash path, a forward-slash path with a dotted directory, a double extension, a quoted path, a drive-relative name, a trailing separator, no extension and a bare extension. They currently sit three, three and two to a line and are padded into columns. Other files are being reformatted in the same pass: include ordering, comment alignment and wrapped calls. So this is probably a formatter run, and this table should match whatever layout the formatter settles on. I put each case on its own line and keep the trailing comma so the layout stays stable.

The values, their order and the loop over cases stay exactly as they are. That includes the eight inputs and expected names such as "x.tar" for "x.tar.gz" and the empty result for ".vbmap". Nothing needs a new test. The existing one should simply still pass with identical results, which shows the reformat is behaviour-neutral.